A file-scope flag that records whether the AVX2 wide-run decoding path is in use carries a `k` prefix. In this codebase that prefix signals a constant. The flag is not constant: `useWideRuns` reassigns it at runtime. The name therefore misleads readers into thinking the value is fixed after startup. It should be named like the mutable runtime setting it is, with no change in behaviour.

The global `kWideRuns` starts from `processorHasWideRuns()`, which calls `__builtin_cpu_init` and checks `__builtin_cpu_supports("avx2")`. Three places read or write it. `decodeBytes` takes the wide path when `size >= 32` and the flag is set. `decodeField` dispatches to `decodeWideField` when it is set. `useWideRuns` overwrites it with `wanted && processorHasWideRuns()` and returns it. The `k` prefix matches the style of real constants like `kFieldWidth`, so anyone scanning the decode paths may assume the value is fixed after static initialisation. They may not realise that a call to `useWideRuns` can switch paths between calls. I considered making it actually constant, but that would remove the runtime toggle `useWideRuns` exists to provide. Renaming it to `wideRuns` is the honest fix.

This is a pure rename. The initialiser, the `size >= 32` threshold, the `TELVARIN_WIDE_RUNS` guards and the `#else` branch of `useWideRuns` returning false all stay as they are. I need to replace every use in the file. If the symbol has external linkage and another translation unit declares it `extern` or touches it in tests, those references must be renamed too, so I'll grep the project. Existing tests that toggle `useWideRuns(false)` and `useWideRuns(true)` and compare decoded output for sizes above and below 32 should pass unchanged. That is the thing to confirm.